The order detail sheet exposes its "Livrer au client" and room-billing handlers as public methods that return the dialog they open, only so tests can call them. Tests should drive the sheet through its buttons as a user does, and the sheet's public surface should only be what real callers need.

Right now `_livrerAvecMode` and `_choisirChambre` are public on `CommandeDetailSheet` and return a `QDialog *`. `_livrerAvecMode` returns nullptr after emitting `changerStatut("livre", "chambre")` for an order billed to a room. Otherwise it returns the `ModeReglementDialog` it opened with `WA_DeleteOnClose`. `_choisirChambre` returns the `ChoisirChambreDialog`. Those return values exist only for tests, which call the methods directly and skip the buttons. I am moving both into the private section and making them return void. The comment stays, minus the note that the dialog is returned.

The tests then need another way in. One helper clicks the "livrer" button and another the "facturer" button, and each finds the dialog as a child of the sheet. For a room-billed order, finding none confirms that the delivery was emitted at once. A third helper opens the sheet with a click on its card in the "Commandes" tab instead of calling `_showDetail`. Any other direct callers of these methods still need a look. Tests should pin down both delivery paths and room selection when driven through the buttons.